The view tests are repetitive and mix unrelated checks. HidingNests spells out three identical Show-then-check steps, and DrawingStateAndStringView mostly re-tests trivial setters. It is named after drawing state, yet the useful part is that string widths grow with text length and font size. The wanted outcome is tighter tests whose names match what they check, in line with the cleanup across the interface test suite.

HidingNests hides the child twice, shows the parent, then calls Show three times. After the first Show the child is still hidden, and after the second and third it is visible. The three copies hide the point: the child's own hides and shows are counted, and the parent's Show does not pay off the child's Hide. I'll fold the steps into a loop over the expected states {true, false, false}, comparing with EXPECT_EQ, and add a comment stating that counting rule. The behaviour checked stays the same.

The second test sets the high color, drawing mode and font size and reads each back. That only tests storage, so I'll drop those checks and keep the StringWidth comparison between "wide text" and "w". I'll add a check that font size reaches measurement: after SetFontSize(40), StringWidth("w") should be more than 20. That limit is loose on purpose, so it probably holds for any real font. The off-screen FillRect check stays. I'll rename the test after what it now pins down. Other interface test files are being reworked into shared support helpers at the same time, but this file needs none of that.